When the window that a frame is meant for has already gone and its handle is null, the frame is drawn onto the desktop. This happens, for example, when the host destroys the window while a sound error box is up during playback. Drawing for a missing window should do nothing: no context is handed out, and the screen stays untouched.

Today WindowDC's constructor calls GetWindowDC or GetDC with whatever handle it is given. For a null handle the platform returns the screen's context instead of failing. The header comment even describes this as "the screen for a null window". Any copy from the offscreen surface to a window that has been destroyed and cleared to null therefore lands on the desktop. I want to fix this in WindowDC itself rather than put a null check in front of every caller such as copyToWindow. WindowDC is the one place where a null handle turns into a context. A null handle_ is already what the destructor checks before calling ReleaseDC, so callers probably see it as "no context" already. I still need to check that copyToWindow and any other users do nothing when handle() is null.

The header comment changes to say that a null window gets no context. The test should pin two things. First, both Area::Client and Area::Whole give a null handle() for a null window. Second, copyToWindow with a null window leaves a screen pixel unchanged.